When solving mixed-integer models, the relative optimality gap always applies from the first moment of the search. Users often want Cbc to try for a proven optimum (zero relative gap) for a while, and only accept a looser relative gap after some number of seconds have passed. Today the only choice is to stop early with the gap from the start or to wait for full optimality. A user-settable delay in seconds is wanted: until it elapses the search keeps the gap at zero, and after it the configured relative gap takes effect. A delay of zero or less should behave as today.

Right now PVsolveMIP reads PVPAR_MIP_RELGAP once and passes it straight to cbc.setAllowableFractionGap before the search starts. The same value holds for the whole run. MipHandler, the CbcEventHandler subclass, is already attached with passInEventHandler. It updates node counts, iteration counts and the active tree size in the model record on each event, and it holds the stop flag. There is no way to change the gap partway through.

I want the relative gap to switch on after a delay, so a timed hook during the search is the obvious place, and MipHandler already runs on every Cbc event with access to model_. I'll give it the target gap, the delay in seconds, and a steady_clock start point taken when the handler is built. In event(), once the elapsed time reaches relAfter_, I call model_->setAllowableFractionGap(relGap_) and set relAfter_ to 0 so the switch happens only once. I use steady_clock rather than wall-clock time so clock adjustments can't trigger or postpone the switch. The other option the code suggests is to lean on the time-limit machinery and rerun the solve. That would throw away the tree and be much messier.

At setup, the initial fraction gap has to be 0.0 when relAfter is positive and relGap otherwise. That keeps the no-delay path the same as now, since the parameter default of 0 means "apply immediately". A negative value acts like 0. The delay is only checked when Cbc fires an event, so the switch can lag a little behind the exact second. A delay longer than the time limit simply never applies. I still need to check whether Cbc takes a mid-search change to allowableFractionGap into account at its next termination check. I believe it reads the value each time, but that needs confirming.

Elsewhere, PVPAR_MIP_RELGAP_AFTER has to be defined in the public header, added to the parameter table with a default of 0, and documented. Tests should cover three cases. With the delay at 0, results must match today's. With a positive delay and a model that takes longer than the delay, the search should stop early once the gap is met. With a delay longer than the solve time, the search should reach a proven optimum.